When the crypto library cannot compute a SHA-256 digest, the OCI layout code does not report it as such. Checking a blob lumps such a failure in with an unsupported or malformed digest and reports `InvalidDigest`. Describing bytes assumes the digest always succeeds. Exporting an OCI layout and packing a catalog should instead fail with a distinct CryptoLibrary error that keeps the underlying library message. That way a broken or restricted crypto setup can be told apart from bad input, and no descriptor is written with a digest that was never computed.

Today `check_blob` calls `signing::verify_digest` and maps any error to `OciErrorKind::InvalidDigest`. A false result maps to `BlobDigestMismatch`. So a `TrustError` whose kind is `TrustErrorKind::CryptoLibrary` is reported as if the digest string were bad. `export_oci_layout` treats `describe_bytes` as infallible, both for the root image index descriptor and for each referrer manifest descriptor, and uses the result straight away. The cause is that hashing can fail in the library, and neither path carries that failure anywhere.

In `check_blob` I check for the CryptoLibrary kind first and wrap the `TrustError` with `OciError::crypto_library`, which keeps the library's message. Every other error still becomes `InvalidDigest`, so the meaning of unsupported algorithms and malformed hex does not change. I could instead teach `verify_digest` to return an `OciError`, but it belongs to the signing layer and other callers rely on its `TrustError`. Mapping at this boundary keeps the change local. I also update the comment above `check_blob` to list the new outcome.

`sha256_digest`, `describe_bytes` and `add_blob` change to return `std::expected<…, OciError>`. Every caller then has to propagate the error. In export, that means the root descriptor is unwrapped before it goes into `layout_index.manifests`, so the `front().digest` used by `write_layout_blob` is always a real digest. Each referrer descriptor is checked before its blob is written, so a failure leaves no partly written referrer. The loop over `set.blobs` uses the existing digest keys and needs no change. In packing, `keep_blob`, `trust_manifest_referrer` and the per-entry packing code need the same treatment, and `pack_catalog`'s documentation should name CryptoLibrary. The check-result code that converts a `TrustError` probably also needs a CryptoLibrary branch rather than a plain failure text. That still needs a look across callers.

Tests should check the new error's text and diagnostic form, for example "the crypto library cannot provide SHA-256: unsupported". Existing describe/add_blob tests need to unwrap with `.value()` and assert success. Forcing a real library failure is hard, so the behaviour of the mapping is mostly covered through the error-formatting cases.